The command-line viewer for recorded games has its own crude player. Space pauses, holding the right arrow runs at 4x, and there is no way to go back, jump ahead, slow down or see where you are in the game. The game itself already has a proper watching screen with a bar for pause, speeds from a quarter to eight times, seeking and the elapsed and total time. The viewer should use that same screen, so both behave alike and improvements land in one place. Since the viewer only watches, it must not offer to continue the game from the current moment, and it must write nothing.

Today watchRecording opens the file, scans it with openAndScanRecording, sizes the window to the recorded view, starts sound and the game, and calls beginRecordedGame. It then runs a loop of its own. readReplayKeys toggles a pause on Space and quits on Escape or the close button. The elapsed clock time, capped at kMaxCatchUpMilliseconds, is scaled by kFastForward while the right arrow is down. runDueSteps calls replayStep until the due time catches up, printing recordingError on a divergence or damage, playing step sounds, and stopping for good at the end. drawReplayFrame renders the world. The file is never closed on the success path.

All of this duplicates, in a weaker form, what the in-game watching screen already does. That screen has speeds via kWatchSpeedFactors, seeking with snapshots built ahead, the bar, and pacing with its own cap on stalls. Keeping two players means two sets of pacing constants and two sets of key handling, and only one of them can seek. So I want the viewer to be a thin host around the game's watching: open the window, set up the platform, call beginWatching on the path, and each pass pump input, poll the pad, run runWatchingFrame between the sprite-drawing calls, measure the frame, and swap. The clock and flow includes, the view include and every local constant but kDefaultRecording go away.

Several details follow from hosting the game's screen. The bar sits under the picture, so screenHeight becomes the recorded viewHeight plus kWatchBarHeight. The watching screen reads the pad, so I call readPadBindings and initPad as the game does. beginWatching takes the path and presumably opens the file itself. That means I only scan to check that the file is readable and to read its header, then fclose it straight away on both outcomes, which also fixes the leaked handle. If beginWatching fails, I print recordingError and return kReplayUnreadable as before.

The screen's "Play from here" would start a live game from the current moment. That makes no sense in a viewer, and starting a game would write a recording. So I clear watchOffersPlayHere before beginning, and the in-game default stays true. Escape and the end-of-game choices already leave watching through the screen itself. The loop therefore runs while gameState is kStateWatching. I pass kStateTitleMenu as the state to go back to only so that leaving ends the loop. The window close button is not the screen's concern: if drainEvents reports it and we are still watching, I call leaveWatching(kStateTitleMenu) myself. The guard avoids leaving twice when the same pass already left.

What I give up is the per-step stderr report of a divergence or damage that runDueSteps printed. Whether the watching code reports these anywhere needs a look. If it does not, the viewer loses that diagnostic, and the separate report path used with a check still covers verification. The help text changes to describe the new keys: up and down arrows for speed from a quarter to eight times, left and right arrows or a click on the bar to seek, Space to pause, Escape or closing to quit.

A test should pin down a few things. Watching through this path never offers the play-from-here button. Leaving by the close event ends the loop exactly once. The window height includes the bar. Watching, seeking and building ahead allocate nothing from the game. A frame benchmark at 1x and 8x would also guard the pacing cost, now that the viewer shares it with the game.